When a port name such as COM1 links to something that opens but is not a terminal, such as /dev/null, the error says the port "nie istnieje" (does not exist). That is misleading. The user should be told that the port is not a serial port, naming the device it resolves to.

Today KindOf maps PortStep::NotTerminal to FailureKind::Missing. The comment there assumes a plain file or a directory is sitting where a serial device should be. So a link to /dev/null yields "Port COM1 (/dev/null) nie istnieje" even though the target exists and opens fine. The cause is that the open succeeds and only isatty fails. I am adding a separate NotSerial kind rather than rewording Missing, because Missing is still correct for a link whose target is gone. The new kind also needs its own reason text, "nie jest portem szeregowym". It also needs a place in the new machine-readable failure codes, as port_not_serial. Otherwise a --json consumer cannot tell the two cases apart.

For the test, I extend the table in the LinkConnection port-failure test. The new row replaces the COM1 link in the fake tree with a symlink to /dev/null. It expects step NotTerminal, errno ENOTTY and the exact message "Port COM1 (/dev/null) nie jest portem szeregowym". This pins both the resolved path and the new wording. ENOTTY is presumably what isatty leaves in errno for /dev/null, and I will check that when running the test. Any other switch over FailureKind probably needs a look so that NotSerial is handled everywhere.